Closing the formatting palette should put the sheet back into normal editing. Today, after "Formatowanie..." is closed, the grid gives no sign of which mode it is in, and it keeps behaving as it did while the palette was open. The user has to click or press a key before the cell editor appears. There is also no way to paste into that editor from its pop-up menu. Wanted: an "Edycja/Zaznaczanie" item in the Edycja menu whose check mark shows when editing mode is on. Selection mode should select rectangles of cells. Returning to editing mode should select single cells and open the cell editor on the current cell right away, and that editor's pop-up menu should offer "Wklej".

At present `SetSelectionMode` only stores `SelectingOnly` and calls `ApplyLock`. Nothing reports the mode to the command state, so no menu item can show it. The grid's selection behaviour does not change with the mode, and nothing opens an editor when editing mode resumes. Ctrl+W in a sheet reaches `SheetKey`, which calls `SetSelectionMode(!SelectingOnly)` directly. I want a single entry point for that toggle, a checkable command in the table backed by an `EditingMode` field in `TCommandState`, and a call to `UpdateState` inside `SetSelectionMode` so the check mark follows every switch. That includes the switch the palette makes when it opens and closes.

Inside `SetSelectionMode` I set every page's selection mode: `ContiguousSelection` when selecting, `SingleSelection` otherwise. I could do this only on the current sheet, but then another page would keep stale behaviour once it becomes current, so I loop over all pages. On leaving selection mode I open the editor on the current sheet's current index, but only under three conditions: the index is valid, the view's edit triggers are not `NoEditTriggers`, and the model flags the cell as editable. Locked cells and read-only views stay untouched. I clear the selection first so a rectangle left over from the palette does not stay highlighted around a single-cell editor. For the paste entry I override `TCellDelegate::createEditor`. When the editor the base delegate creates is a `QLineEdit`, it gets a "Wklej" action wired to `paste` and the `ActionsContextMenu` policy. The standard menu is then replaced, and the editor offers only that entry.

The test should first find an editable amount cell in column 4 and confirm the command starts checked. After running "Formatowanie..." it should see the command unchecked, contiguous selection, and no line editor present. After closing the palette it should see single selection, the check mark back, a line editor open, and a "Wklej" action under the actions context-menu policy. Triggering that action with "1234" on the clipboard should put that text into the editor.